The server's secret key can only come from the QVX_SECRET_KEY environment variable today. The registry lookup that is supposed to read the "SecretKey" REG_SZ value under HKEY_LOCAL_MACHINE\SoftWare\Quorvane\Kavro FTP Server is still a placeholder that never finds anything. Installs that keep the key in the registry therefore get no key. The lookup should really read that value. It should return nothing when the key or the value is missing, or when the value is not text. Tests should cover this behaviour without touching the real machine-wide key.

At present qvReadSecretKeyFromRegistry() is a stub that always returns std::nullopt, and its comment says it still has to be wired to qvRegistry. The intent is already clear from that comment. It should open HKEY_LOCAL_MACHINE plus kSecretKeyRegistryRoot for reading and return the REG_SZ value kSecretKeyValueName. It should return nothing when the key or the value is absent, or when the value has another type.

I'll implement it with qvRegistry's OpenKey and GetString. Testing against LocalMachine is awkward, so I'm adding an overload that takes a qvRegRoot and a path. The existing no-argument function then forwards to it with LocalMachine and kSecretKeyRegistryRoot. That gives tests a seam under CurrentUser and a unique path, with no mocking of the registry layer. The header has to include the qvRegistry header for qvRegRoot. Its comment should also spell out the three "nothing" cases. I'm relying on GetString rejecting non-REG_SZ values. Whether it does still needs a look; the test is what pins that down.

The test file first calls UseTemporaryRegistryStore so the suite runs against a temporary store. It then takes a unique key from UniqueTestKey and walks through four states. With no key the lookup gives nullopt. With the key but no value it still gives nullopt. With a REG_DWORD under the value name it gives nullopt, showing the value is read as text only. With a REG_SZ hex string it gives back exactly that text. Afterwards the test opens kTestKeyParent and deletes the unique subkey, so repeated runs stay clean.